In the Swedish weight sounding sheet, L and Nsw are worked out again whenever anyone merely looks. Clicking a row in the grid to show it, or tabbing through the depth field without changing it, replaces the row's stored L and Nsw with freshly computed values. Corrected or imported values are lost without anyone noticing. L and Nsw should follow only a depth, or an Na, that a person actually changed, whether typed in the form or in the grid cell. Showing a row or passing focus must keep the values the row already holds.

Today the grid's afterCopy hook treats column 0 (a click that shows a whole row) exactly like an edit of kDepthColumn. In both cases it recomputes L from the depth and Nsw from Na and L, then writes them back with PutComputedField. OnKillFocusDepth is unconditional too: every time focus leaves the depth field it recomputes L and Nsw and puts them into kPenetration and kNsw. Nothing separates a person's edit from the view filling the fields in. Merely displaying a row therefore rewrites its derived values.

The cone view already solves this with ComputedInputs. Recompute reports ComputedCause::PersonChanged only when a watched control differs from the last value it followed, and Followed re-baselines after the view itself fills the fields. I'll reuse that instead of inventing a flag. There are two sets of watched inputs: one for L on kDepth alone, and one for Nsw on kDepth and kHalfTurns. A third set watches the grid's cell editor (grid_.profile().editorId), so a cell left as it was does not count as typed. In afterCopy I call Followed on both input sets first, so a shown row becomes the new baseline. Then I act only when the column is kDepthColumn and the editor reports a person's change. Column 0 on its own no longer recomputes anything.

OnKillFocusDepth splits the two results. L is recomputed only when the depth changed. Nsw is recomputed when either depth or Na changed, and in that case it uses the L currently in kPenetration when the depth itself was untouched. Otherwise a changed Na would pair with a stale or recomputed L. The header needs the computed_text include and the three members. They sit after grid_, because cellTyped_ reads grid_'s profile during construction, and the initializer order has to match. The dynamic cone and cone views get the same treatment for consistency.

A test should pin four cases. Clicking a row whose stored L and Nsw differ from computed values leaves both intact. Tabbing through the depth with no change leaves both intact. Typing a new depth, in the field or in the cell, updates L and Nsw. Changing only Na and then leaving the depth field updates Nsw against the existing L and leaves L alone.